The command-line preview makes a private scratch folder in the user's temp directory and deletes it only when the command finishes normally. If the process is killed, for example by a logout or a signal, the folder stays behind, and these leftovers pile up across runs. The folder should leave along with the process even when a signal ends it, and leftovers from earlier runs should be cleared at the start of the next preview. Separately, when a preview recovers nothing, the command fails without saying why. It should print the reason on stderr.

Right now RunPreviewCommand builds its work folder per platform. On Windows the name carries the process id and is made with create_directories. Elsewhere mkdtemp makes a unique "kavero-preview-XXXXXX" folder. Near the end the command calls fs::remove_all on it. That clean-up only happens when control reaches that line. A SIGTERM or SIGHUP skips it, so each killed run leaves a folder under UserTempFolder() that nothing ever removes. The Windows name from the process id can also collide with a stale folder when an id is reused.

I want to replace both branches with a scratch-folder helper shared with the GUI. The GUI's start-up needs the same thing: it registers its work folder so a logout or kill still removes it, and it sweeps stale preview folders. The helper will be an RAII object that makes the folder under a fixed prefix and registers it so a signal handler removes it. Its destructor does the normal removal, so the explicit remove_all goes away. Before creating it I sweep stale folders with the same prefix. That sweep must not delete a preview that another process is running right now. The original comment about two previews not emptying each other's folder still applies, so the stale test has to tell a live owner from a dead one, probably by the owning process. That check lives in the helper and still needs a look. The existing check for an empty or missing path stays.

Moving the removal into the destructor changes the timing. The folder is now removed when the function returns, after the thumbnail pruning rather than before it. That is harmless, because the pruning works on the output folder, not the work folder.

For the second part, I lift PreviewJobOutput out of the inner scope so I can read m_strNothingRecovered once the page is gone. When nothing was named and that text is set, I print it after the existing failure branch, which returns before reaching it. The exit code stays kExitFailed. Tests should pin down a few things. The work folder is gone after a normal return. A stale folder from a dead process is swept while a live one is kept. A run that recovers nothing prints the reason and exits with failure.